A tiny RLE-compressed BMP can declare a picture far larger than its data could ever fill, and the decoder still allocates the full pixel buffer every time the image is shown. Such images should be rejected up front, and the overall size cap should be lowered to what a form field picture actually needs.

Right now TBmpLimits caps each side at 32767 and the total at 1 << 26 pixels, a 256 MiB buffer. For BI_RLE8 and BI_RLE4, DecodeBmp assigns the whole width × height buffer before reading a single run. So a few bytes declaring a huge image cost the full allocation on every display. I'm lowering maxPixels to 1 << 24, a 64 MiB buffer, since a form field picture needs no more and showing it takes as much again. Before the allocation, I'll compare width * height against the remaining data after pixelOffset times pixelsPerRleByte (128). A run is two bytes for at most 255 pixels, so 128 per byte stays above anything real data can produce.

Small images may legitimately leave more to the end marker, so smallImagePixels (1 << 16) acts as a floor. I'm doing this as limits fields rather than hard-coded constants so callers can tune them. Tests should pin down that a tiny RLE file declaring a large size fails with "image larger than its data can fill", that a small image with sparse data still decodes, and that an uncompressed image above the new pixel cap is refused.